This test file checks what part of a photo the box shows and how cards are laid out, but it also carries a test of the pointer gestures for dragging and zooming the framing. That makes it depend on the gesture code, which does not belong with these checks. The file should keep only its framing and card checks and compile without the gesture code. Gesture behaviour should be covered by tests that sit with the gesture code, so each part can change without breaking the other's tests.

Right now `gesturesMoveThePart` builds a `FramedPicture` from a prepared banded photo's `screen` and `wholeScreen` and runs it through `FramingMoves`. It checks five things. A big downward drag ends at x 0.5, with y at half the framed part's height over the whole height. A sideways drag on a photo that is all middle stays at the default framing. A wheel zoom of 1.1 squared gives 1.21 and keeps the top-left of the framed part under the pointer. A huge zoom factor clamps to `Framing::kMaxZoom`. A factor below one clamps to 1.0. That is the only reason the file includes `FramingMoves.h`.

I am taking that test out of this file and dropping the include, so what is left tests `PhotoBox`, the card faces and the sheet export only. The test just before it ends with the zoomed-in band check and the far-off framing check, and those stay as they are. I need to search the file for any other use of `FramingMoves`, or the build breaks once the include is gone.

The behaviours this test pinned down still matter. The decoder now says it can also hand back the whole picture at the same scale, for framing. So drag and zoom limits depend on that whole picture being there, and probably on what happens when it is missing. I still need to check whether a gesture-level test already covers the drag limit, the sideways no-op, the pointer-anchored zoom and both zoom clamps. If it does not, those cases should be written there before this one goes.